When the meter simulator restarts with different audiogroups, it can still report the configuration id it had before. The logger then never asks for the new configuration. The id should change whenever the configuration changes, and stay the same when a restarted simulator comes back with the same configuration.

Today the configuration id in MeterSimulator is built as "cfg-" plus a counter. The constructor sets it from m_configCounter, and setAudioGroups and changeConfigurationId increment that counter. A freshly constructed simulator therefore reports the same id no matter which groups, name or identity it is given later. Changing the name or identity does not touch the id at all. A logger that caches by id sees a match after a restart and keeps the stale configuration.

I want the id to follow from the content: a stable FNV-1a hash over the name, the identity fields and every audiogroup's settings. I avoid qHash because its value is not the same from one run to the next. An explicit generation counter is kept so that changeConfigurationId still forces a fresh id. The id is then recomputed in the constructor, in setInstrumentName, in setIdentity and in setAudioGroups. My test builds separate simulators and checks three things: equal configurations give equal ids, different audiogroup names change the id, and a rename changes the id.